The order form tests run inside a bare MDI area. That area has none of the main frame's navigation toolbar, so nothing checks how an order window enables its toolbar buttons, what tips they show, or whether a press goes through only while its button is enabled. The seeded fabric also promises delivery in zero days, so the promised date is never really exercised. The test fixture should host windows the way the main frame does, toolbar included, and seed a fabric with a real delivery time. Then tests can check the toolbar and the computed delivery dates.

Right now the fixture holds a plain QMdiArea, resizes it, shows it and seeds the tables. A window opened there has no toolbar host to set up. Whatever the order form does with the navigation buttons, 2000 through 2012 by the code range I need, goes untested. A test can only call handleToolbar directly, and that ignores whether the button would have been clickable at all. The seeded SEDA fabric carries 0 as its delivery days, so any promised-date logic gives back today and hides errors in counting days.

I make the area itself the host. That means a small QMdiArea subclass that also implements shell::ToolbarHost and owns one QAction per code from 2000 to 2012. toolbarAction returns the action, or nullptr for a code outside that range. I'd rather do this than build a full main frame in the test. The windows probably find their host through the MDI area they sit in, so one class gives them a real target with no other shell pieces dragged in. The helpers enabled and tip read the action state. press refuses and returns false when the button is disabled, and otherwise forwards to the window's handleToolbar. So a test states what a user can actually click, not just what the handler does.

The area also has to be the active window. Otherwise focus-driven behaviour, which the other tests lean on through QApplication::focusWidget and key clicks, won't track. So the fixture calls QApplication::setActiveWindow after show. Swapping the member type from QMdiArea to the subclass keeps the existing code working, closeAreaWindows included, since it is still an MDI area.

For delivery I seed SEDA with 4 days. The form tests can then compare the promised date against a working-days count that skips Sundays. Those tests should pin down the toolbar enablement and tips per window state, that a press on a disabled button does nothing, and that the delivery date lands on the right non-Sunday day.